The investment panel is the one still wired by hand while the gold, cash and silver panels now describe themselves through shared row-panel machinery. It registers its own handlers, writes its own zakat, and repeats the six-field clearing list in two places. Its option row, tab order and rate also need to be declared with the panel, like the other panels. Bring it onto the shared approach without changing behaviour: same net formula, same zakat, same clearing order, and same nested clear and message when doubtful debts leave nothing.

Today InvestmentPanel is a public class with a static controls() and a constructor that registers six handlers on the form one by one. Text37, Text41 and Text43 each reject an invalid entry and then write the net into Text39 through net(). That is the sum of Text37 and Text41 minus the sum of Text43 and Text44, all read leniently with leading(). Text44 does the same, then checks strict("Text39").isAbove(0). If the result is not above zero, it writes the zero text into Text37, Text41, Text43, Text44, Text39 and Text40 in that order and shows kNoMoneyMessage. Text39_Change writes strict Text39 times kRate into Text40, and Command5_Click writes the same six zeros as the Text44 path, without the message.

The other panels now hand their rows, cleared fields, handler table, tab stops and rates to RowPanel and a PanelDescription. This panel fits that shape with a single ZakatRow: Text39 as the amount, Text40 as the zakat, kRate as the rate. Its cleared list keeps the six fields in the old order. Clear() replaces Command5's repeated writes, and entryChanged("Text39") should take over the zakat write that Text39_Change did. I need to confirm that entryChanged on a row amount writes strict amount times rate and does nothing else for a row with no weight or price.

The net is the part that does not fit the generic row or total logic. It is a signed combination of four entries, not a sum of amounts, so I keep it in the panel as a private writeNet. It returns false when rejectInvalidEntry rejects the entry, which lets Text44 skip the emptiness check on a rejected entry, exactly as the early return does now. I don't want to stretch PanelRows with a subtraction concept just for one panel. For the "nothing left" case, I expect clearWhenNothingIn("Text39") in RowPanel to do the strict isAbove(0) test, clear the listed fields and show the message with MessageKind::Information and kProgramTitle. That is probably what gold uses for an empty total, but I need to check it clears in the cleared order and shows the same message text.

The awkward edge case is re-entry. Clearing writes the zero text into Text44, which fires Text44_Change again while the outer one is still running. The inner call sees a net of zero and clears and messages again. The comment says this nesting and its own message are intended, so the shared helper must not guard against re-entry or collapse the two messages. A net of exactly zero counts as nothing, as does a negative one. Only Text44 triggers the check, not the other three entries.

The header shrinks, since the class moves into the anonymous namespace. kInvestmentPanel has the name "investment", the Option5 option row with its caption and geometry, kControls, kTabStops and kRates, and binds through BindPanel with the handler table. Wherever the form previously built this panel, its option button, or its tab order probably has to switch to the description, and I need to look for that. The tab order is Text37, Text41, Text43, Text44, Command5 at 0 to 4, then Text39, Text40, Option5 at 40 to 42.

Tests should cover these cases. Each of the four entries rewrites Text39 and then Text40 at 2.5 percent. An invalid entry leaves Text39 untouched. Debts in Text44 that bring the net to zero or below clear all six fields and show the information message, twice because of the nested run. Debts in Text43 that do the same do not clear. Command5 clears without any message. The tab stops and option row match the values above.